Several everyday commands misbehave. Edit, save, export, print, find and revert menu items stay enabled when there is no document to act on. Undo, copy and the other edit commands sometimes miss the document the user last worked in, for example from the Numbers window. Ctrl+W does nothing in alerts, sheets and file dialogs. The Open dialog always starts in a blank location instead of near the current document. The launch preference for "no new document" is ignored. A quick-reference link cannot jump to a section such as units. The Math Key preferences also accept a key that clashes with a menu's key without any warning.

Today the edit commands run through small helpers in this file. They climb from QApplication::activeWindow() to find an NBDocumentWindow, then call the text view or text controller. Undo and redo fall back to m_undoGroup only when no document window is active. Copy checks whether the focused widget is an NBAnswerColumnView that copies answers. None of these commands has a validator, so their menu items are always enabled. The same is true of save, export, print, find and revert, even when nothing is open. And when the Numbers window is in front, the climb from the active window never reaches a document, so cut, copy and paste silently do nothing there.

I want one place to decide both whether an edit command can run and what it does. So the six edit commands (undo, redo, cut, copy, paste, selectAll) will go through a shared edit-commands module, with a perform and a validate entry. Both receive m_undoGroup and documents->currentDocument(). A menu item can then never be enabled for a command that would do nothing. The answer-column import moves out of this file with the copy logic. undoTitle still needs the active-window lookup, so it will call the module's activeDocumentWindow. The document commands will share one validator that checks whether currentDocument() exists. Revert also needs a file path and unsaved edits. Close and minimize only need an active window.

Launch and reopen currently call newDocument() unconditionally when applicationShouldOpenUntitledFile() agrees. I'll route both through one method that checks NBUserDefaultsController::wantsNewDocumentOnLaunch(). When the user asked for no new document, the method opens the Open dialog instead. It queues that request so the dialog appears after launch finishes, and URL events and restoration are already done by then. If the user cancels, no window remains, and the existing last-window check presumably ends the application. That path still deserves a look. The Open dialog itself will start in the folder of the current document, or in a remembered folder, and will record the user's choice. Save As in the document window will use the same helpers, so both dialogs agree.

Ctrl+W is the awkward part. The window-shortcut helper now binds Ctrl+W only where asked and handles Escape through an event filter. Dialogs such as QMessageBox and QFileDialog already treat Escape as Cancel, which picks the right escape button. So rather than calling reject() or close() on a guessed widget, the application-wide eventFilter will turn a plain Ctrl+W into an Escape key press. It does this only when the active window is a QDialog. It sends the Escape to the watched object and consumes the original event. Ordinary windows keep their own shortcuts.

Two smaller items come along. In handleGetURLEvent I'll take the first path segment after the host as a section name. I'll ask the dialogs to show that section only if the reference window actually became visible. An unknown section leaves the page where it was. For preferences, the Math Key pane will get the menu mnemonics and menu-bar titles so it can warn before taking a menu's key. I'll guard on m_menuController because preferences may be built before the menus exist.

Tests should check the following:
- With no document open, the save, export, print, find and revert items are disabled.
- Revert is enabled only for a saved file with edits.
- Copy in the answer column still copies answers.
- Undo from the Numbers window uses the undo group.
- Ctrl+W on an open-error alert or a file dialog cancels it.
- With the launch preference off, the Open dialog appears after launch instead of an untitled window.
- A quickreference link with a units path opens that section.